The loopback listener that catches the browser redirect makes its owner do all the answering, and that answer can stall. Stray requests like /favicon.ico or a wrong state reach the owner's queue and wait on its thread. An answer to a client that reads slowly or not at all holds up the owner and the server. Silent connections and piles of half-sent ones sit until the long read deadline. The listener should answer the requests the owner doesn't want by itself, hand answers off without waiting on the client, and shed idle or surplus connections quickly.

Today wait_for_redirect takes every request off the listener's queue and decides on the owner's thread. If the target doesn't parse it answers 400. If the path isn't the redirect path it answers 404. If the state doesn't match it answers 400 with a short Korean message. Only then does it look for the code. So a browser's favicon fetch or any stray local request costs the owner a queue slot and a round of its loop. Each respond call writes the answer itself. How respond writes today still needs a close look, but the concern is that a client with a small receive buffer that never reads can pin the owner for as long as the write deadline allows.

The fix I want is to let LoopbackServer take an optional screening function at start. The function runs on the server's thread for each parsed request. If it returns an answer, the server sends that answer and closes, and the request never reaches the queue. If it returns nothing, the request is queued as before. The redirect code then moves its three rejections into one screen_redirect that returns either an answer or the parsed Url. Both start_redirect_listener and wait_for_redirect use it, so the rules live in one place and the owner's loop still copes if something slips through. I prefer this over filtering in the owner with a faster loop, because the problem is which thread pays, not how fast it loops.

For answering, respond should only hand the bytes to the server's thread and return. The writing then happens there under the write deadline, and it must not block other connections either. The launch-message server nearby already moves to a shared poll-based message server, and I expect the loopback writes to fit the same non-blocking, per-connection style.

Connections need two deadlines. One is a short first-byte deadline for a connection that has sent nothing. The other is the existing read deadline, which covers the whole head once a byte has arrived. There is also a cap on open connections: a new connection drops the oldest one, just as the old launch loop did with pop_front. Edge cases: a connection that began its head must not fall to the first-byte deadline. Dropping for surplus should pick the oldest, not the newest, so a fresh legitimate redirect always gets in.

The tests should pin these down. A screened request gets the screen's exact status line, its header, Content-Length, Connection: close and body. An unscreened one still reaches take and respond. A short receive afterwards returns an empty optional rather than an error. For the write path, shrink a client's receive buffer to 4096 bytes, answer with 8 MiB under a 30 s write timeout, and require respond to return in under 3 s. Then check that a second client is still served.

For connections, use a 200 ms first-byte deadline, a 10 s read deadline and a cap of 4. A partial-head client stays open while a silent one is closed within 2 s. After three more partial clients and a short pause, a fifth, complete request is delivered. The oldest partial client is closed and the other three remain open.